When the sound card's round trip from playback to recording is long, a short full-range measurement can no longer be analysed, yet nothing warns the user. Instead the impulse silently loses its start, or the run comes out wrong. The user should be told when the latency is risky, and runs that cannot work should be refused. Separately, new measurement windows other than "NewTest_" need file names built by the same numbering rule.

The short full-range variant takes its reference window 5000 frames into the recording. If the round trip is longer than that, the start of the played period falls outside the window and the reference impulse is lost. From about 4000 frames on, the microphone's own acoustic delay and the room response are already squeezed. The long and low-frequency variants drop 25000 frames or more, so they tolerate far more latency. I want both thresholds as named constants in this header. Next to them go a predicate that says whether a run of a given variant with a given latency cannot be analysed, strictly above the 5000 margin and only for ShortFullRange, and a function that builds the user-facing text. That text is empty at or below 4000 frames. Above 4000 it either says such runs are refused or says Long is safer, depending on whether 5000 is exceeded. The dialog can then show the note and mirror it in the status bar without owning the rule.

NewMeasurementName currently hard-codes the "NewTest_" prefix and the .zyl/.LF.zyl suffixes. I'll pull out a general MeasurementName(startDirectory, prefix, number, suffix) so windows such as averaged files follow the same sign-place numbering, and have NewMeasurementName delegate to it. Tests should pin the exact boundaries: 4000 gives no warning and 4001 does, 5000 is allowed and 5001 is refused. They should also check that other variants are never refused, and that MeasurementName reproduces the documented example.